The `list` command should describe each bitmap inside a bitmap resource, including how its pixels are compressed, and it should be able to print this as JSON. That compression decision currently lives only inside the extractor's decoder choice. Listing and extraction must classify every bitmap the same way, so the two can never disagree.

Today the extractor decides how a bitmap's pixels are stored, right where it fills in its per-bitmap record. Versions 0 and 1 look only at the `compressed` flag and choose ScanLine or Uncompressed. Later versions switch on `compressionKind`. Kind 0 falls back to the flag, 1 is RLE, 2 is PackBits, and anything else gets Decoder::None. The listing needs the same classification to report compression, but copying the branch would let the two drift apart. So I'm moving it into a free function, `pixelStorage`, next to `readBitmapHeader`. It returns a small enum of its own that has an Unknown case, and the extractor maps that enum onto its Decoder values.

I'm choosing a separate enum over exposing Decoder so the listing does not depend on extractor internals. The extractor's behaviour has to stay exactly the same. Tests should pin down a few cases. A version-1 bitmap whose kind byte is nonzero must still be read by its flag. Kinds 1 and 2 must ignore the flag. An unexpected kind must come back as Unknown.